The store should run the whole edit cycle itself: Edit, Insert, Cancel, Post and AddRecord. Today each descendant (the query and the test double) posts in memory with its own copy of that logic, and blobs written in a cancelled edit linger until close. A cancelled edit should leave stored values intact, and its blobs should be freed at once, not at close.

Right now InternalClose swaps out FRecords and frees each stored record. It then frees FEditCopy by hand, and FreeAllBlobs sweeps up whatever the table still holds. Its comment says those leftovers are blobs written for buffers that no stored record took over, which in practice means cancelled edits and inserts. The edit copy itself is taken and dropped by each descendant, and the query and the test double each carry their own memcpy-based post. The store's ownership rules are therefore spread across classes.

Now that the store owns the edit cycle, it needs one way to end an edit without storing it, freeing the copy together with the blobs the edit wrote. I'll make that ReleaseEditCopy and call it from close and from a descendant's delete. Close should use it too, so a pending edit releases its own blobs instead of relying on the final sweep. FreeAllBlobs stays, ahead of ClearFetchFields. Tests should check that cancelling an edit after writing a blob frees that blob and leaves the stored value unchanged. Closing during an edit should free each blob exactly once. Deleting a record while it is being edited should end the edit.